The LAB packer knows nothing about location locks. It freely mixes cells locked to different rectangles, or locked cells with free ones, in one cluster. The caller then has to split those clusters apart afterwards, and the free cells end up in LABs of their own. Locks therefore cost LABs they need not.

Wanted: callers can say which rectangle each logic cell is locked to. The packer must never put two rectangles' cells in one cluster. It should still fill the room a locked LAB leaves with free cells, so that locks cost no extra LABs.

I also want the packer to offer the "first cluster with room for this cell" fill that the host side currently does by hand.

Today `pack_cells` is one function built around lambdas. It counts pins per cell and sorts seeds by falling pin count, with ties broken by index. It then opens a cluster per seed and grows it, first with the touched cell of highest gain that fits, then with the next cell in seed order. That fill step, `next_unclustered`, looks at most 512 places ahead and overloads `combs < 0` to mean "any seed". Nothing in it looks at where a cell is locked. The only defence is downstream: `split_by_lock` breaks a mixed cluster into one cluster per rectangle and puts free atoms apart, which is where the wasted LABs come from.

I'll add a per-cell rectangle number to the problem, with -1 for free, and allow it to be empty. Packing becomes two phases. First, every untaken locked cell, walked in seed order, seeds a cluster. That cluster grows with its own group's cells and then with free cells. After that the usual loop runs over free cells only. Both phases share the open cluster's gains, counts and cursors. That state is awkward across nested lambdas, so I'm turning the packer into a small class. It has `open`, `add`, `grow(group)` and `close`, and `next_unclustered` takes an explicit order, a cursor and a group instead of the combs/regs sentinel.

The alternative the code suggests is to keep the post-split and just make it smarter. But the split can't pull free cells back into the room a locked LAB left. Only the packer, while it grows a cluster, can do that. Filtering gains by group alone would also be wrong, because the seed-order fill would still mix rectangles. Every candidate path therefore checks `group(c) == g`.

Edge cases follow. `group` returns free for IO and SOLO cells whatever their lock, and for indices past the end of the lock vector. Each group keeps its own cell order with a persistent cursor, so repeated fills of one rectangle stay linear. The free fill copies `m_next_seed` as before, with the same 512 look-ahead bound, now named. Every non-IO, non-SOLO locked cell is taken in phase one, so the second loop never meets one. I keep the growth stopping rule: grow stops when neither candidate path finds a fitting cell, or when both logic elements and registers are at capacity. With a capacity of 1 and an LCELL seed the cluster is full at once, just as before.

The host's hand-written first-fit, with its `LAB_FILL` struct in `pack_user_first`, moves here as a second entry point. It takes each cell into the first cluster with room and opens new clusters while there are fewer than `most`. It returns the cells that found no room. Room in a cluster only shrinks, so one cursor per kind (COMB, REG, and the rest) only moves forward, and the walk stays linear. Existing members count toward the fill. The host side probably needs `pack_user_first` to call it. `split_by_lock` should keep a LAB's free atoms with its locked ones, and `make_blocks` should take a block's lock from any locked member rather than the first one. I still need to check every caller that builds a problem to fill in the locks.

Tests should pin down several behaviours. Two chains with one cell of each locked to one rectangle should give exactly two clusters, with the locked LAB filled by chain A's free cells. Four unconnected locked cells should take a LAB together before the free cells that drive them, and a free register should join them. Two rectangles that share nets should stay apart. For first-fit, the tests should cover register-only and logic-only room in different LABs, the `most` limit leaving cells over, and the fill that existing members already take up.